On network shares or FUSE mounts, where a signal can interrupt file system calls, "speichern" from the window run sometimes fails after the data has already been written. The file is saved, but reading it back for the proof fails with "kann nicht wieder geöffnet werden (unterbrochen)", and neither the print list nor the plot file is written. Any call on the data file that is interrupted once (an open at the start, the save's check, the read back, or any seek) should simply succeed, so the run matches an uninterrupted one: file saved and proved, nothing said. Real failures such as an I/O error should still be reported with the file and the reason.

Today the window run that saves opens the data file several times. It reads the file at the start, checks the save, looks at the saved file, and reads it back so the proof can follow. If a signal interrupts one of those opens, the EINTR is treated as a real failure. The user sees "kann nicht wieder geöffnet werden (unterbrochen)", the proof stops, and the old print list stays on disk. A seek on the stream that is interrupted in the same way can leave the reader at the wrong place. Nothing actually went wrong, so reporting "unterbrochen" here is just noise.

The cause is that the regular-file opening path and the seeks on its streams do not retry on EINTR. The companion tests for the host layer, the loads page text import and the imported section store show that the fix belongs in the shared open (open, look, get and set of the non-blocking flags) and in the seeks. There, an interrupted call is made again. The alternative would be retrying at each caller, such as the shell's read back. That would leave every other user of the open broken, and each caller would have to guess whether its stream position survived. Retrying in one place means the save path gets the behaviour for free. The digest test's count for "the look" drops from 6 to 5 because the open no longer reopens the file.

For this file I want a test that pins the whole save run, not the host helper. I need a small struct holding what a run leaves behind: the status, the message lines, the bytes of the data file and of the print list. The helper lambda starts afresh, writes a stale print list ("die Druckliste von gestern") so a skipped write is visible, and installs an OpenFault on BAUT_03.INP for a given call, nth occurrence and errno. It then runs the interactive shell with Leave(true). It also records the per-call counts when asked, so the test does not hard-code how many seeks happen.

The plain run, with nth 0, establishes the baseline. Status is 1, no messages, the data file equals the RHSK_01 example, and the print list contains "Nachweis erbracht". I assert exactly 4 opens: the start, the save's check, the look at the saved file, and the read back. Counting them guards against a later change quietly adding or dropping one. Then, for every call kind and every occurrence up to its counted total, an EINTR injected once must give the same status, lines, data file and print list as the plain run. I compare the print list with EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not dump the whole list into the output.

For the other side, EIO must still be said, and said precisely. The 4th open and the 4th set-flags, both the read back, should yield "kann nicht wieder geöffnet werden (Ein-/Ausgabefehler)". The last seek should yield "kann nicht wieder gelesen werden (Ein-/Ausgabefehler)", because a failed seek is a failed read, not a failed open. In each case the status is 0. The saved data file is still there, unchanged. The stale print list is untouched. The messages are "Die Eingabedaten wurden gespeichert.", then the file line with path and reason, then "Druckliste und Plotdatei wurden nicht geschrieben." The open and set-flags messages need the _cp literal for the umlaut; the seek message has none.

One edge case to keep in mind: the counts taken on the plain run have to be the same on the faulted runs, or some occurrences go untested. The host test checks that an interrupted call adds exactly one extra call, which supports this. I also need OpenFault::Met() to be true only when nth is positive, so the baseline run really injects nothing.